The test AFailingChildsWordsReachTheTestsStandardError is flaky. Sometimes the child's exit status is not 3, because quit's SIGTERM reaches the shell before it exits on its own. The test should reliably see the child exit with status 3.

Right now the test runs a shell that prints "the-reason" to stderr and then exits with 3. As soon as waitFor sees that text, the test calls quit(). The comment I plan to add says quit sends SIGTERM. If the signal lands after the echo but before the shell's own exit, the shell dies from the signal. Then WIFEXITED is false and the expectation fails. This is a race between the child's exit and the test's quit, not a bug in how stderr is passed on.

I'd rather not add a sleep or change quit for this one test. The simplest fix is to have the child ignore TERM with trap '' TERM before it echoes, so the only way it ends is exit 3. I'll add a comment on the line that says why. The test should still pin down two things: the child's words reach captured stderr, and the status is a normal exit with code 3. One thing I still need to check is how quit behaves with a child that ignores SIGTERM. Here the child exits on its own right away, so quit probably just reaps it.